Extracting a zip archive makes one write to the output file for every 8 KiB read from an entry. Large entries therefore cost far more system calls than needed, and extraction is slower than it should be. Each file should get its data in much larger writes. The extracted bytes must stay exactly the same. A CRC or read error partway through an entry must still leave on disk what was already read, as it does today. The rejection of file names that contain a NUL byte should keep its current message text.

Today `write_file_bytes` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and fills a stack `std::array` of `kCopyBuffer` (8 KiB) from `entry.read`. It then hands each piece straight to `write_all`. There is one write per read, so a large entry costs a large number of write calls. The reads themselves should stay at 8 KiB, because each read is also one CRC step of the entry. What I want to change is how often the file is written, not how the entry is read.

My plan is to read each 8 KiB piece directly into a larger write buffer at the current fill offset, and write only when the buffer is full or the entry ends. For the size I pick 64 KiB. I don't go bigger, because the kernel copies each write out of this buffer. At 64 KiB the buffer probably still sits in the processor's cache. At 256 KiB or more it likely does not, and that copy would eat the savings from making fewer calls. I'll put that reasoning in a comment next to `kWriteBuffer` so nobody "improves" it later by raising the number. Each read asks for `min(kCopyBuffer, buffer.size() - filled)`. That keeps every read at most 8 KiB and never past the end of the buffer. A full buffer is flushed and `filled` resets to zero.

A 64 KiB `std::array` on the stack is not a good idea, and reallocating it for every entry is wasteful. So `write_file_bytes` gets an overload that takes a `std::vector<std::uint8_t>&` from the caller. `extract_zip` creates one `write_buffer` before the entry loop and passes it to every file. The existing two-argument signature stays as a thin wrapper around a local vector, since other callers probably use it. Inside the function I resize the buffer to `std::max(buffer.size(), kWriteBuffer)`. A smaller buffer passed in is grown, and a larger one is left alone. Old contents of a reused buffer don't matter, because only the first `filled` bytes are ever written.

The main edge case is a failed read. Without buffering, everything read before the error was already on disk. With buffering, those bytes may still sit in memory. Before returning the read error, I write the first `filled` bytes, and I ignore any error from that write, so the read error is the one reported. Errors from the flush on a full buffer and from the final flush are still reported as write failures with the same message form as before. An empty entry reaches the final flush with `filled` at zero. That write should be a no-op, but I need to check that `write_all` handles a size of zero without looping or failing.

The second part is housekeeping. This file has its own `kNulInName` constant, and elsewhere the same "file name contained an unexpected NUL byte" text is being defined for other path checks. I'll drop the local constant and use the shared `zip::kNulInPath` in both `make_directories` and `write_file_bytes`. The message text stays exactly as it is, so nothing that depends on it changes. The local `has_nul` helper stays.

Tests should check that extracted files are byte-identical for entry sizes of zero, under 8 KiB, exactly 64 KiB, a multiple of 64 KiB, and an odd size just over a boundary. They should cover several entries in one archive, to show that reusing the buffer carries nothing from one file into the next. Finally, an entry that fails partway, for example on a CRC or data error, should leave exactly the bytes read before the failure in the output file and report the read error.